The output and input device boxes on Linux show Windows-era names such as "Default DirectSound Device" and "Wave Mapper", which mean nothing to a Linux user. The track panel, the fade editor, the settings dialog and the recording window should show readable names like "System default output" and "System default input". Projects and settings must keep storing the old device names, so existing files still load and match.

In the track panel, the combo is filled straight from the SoundCards list with addItems. The current device is looked up with indexOf on strDevice. deviceName() and the activated handler both pass currentText() back to the preview. The visible text is therefore also the stored identity. I cannot rename "Default DirectSound Device" in the UI without breaking every saved strDevice and the settings key. So I'm splitting display from storage through a shared helper in gui/app, probably DeviceDisplayNames. AddDeviceItems puts a friendly label in the item text and the stored name in Qt::UserRole. FindStoredDevice matches the stored name against that data rather than the text. StoredDevice reads it back from the current item. Renaming the stored strings would be simpler, but it would orphan old projects.

Every place that now reads currentText() or item->text() to get a device needs the same treatment, or it will save the friendly label. That covers the panel, the fade form, and the settings dialog's Set, Refresh and Unload actions plus its lstDev double-click. The recording input list should get the same helper, with its default entry first. A device with no friendly mapping should probably just show its own name. A stored name missing from the list still gives index -1, as indexOf did before. Tests should check the visible labels and that applying "System default output" still stores kDefaultOutputName on the track and the graph.